The file's formatting has drifted from the project's style. The access specifiers in the `Lines` class sit flush with the class body, and one boolean expression in the PEM body scan runs past the column limit. Bring these spots in line so the formatter stays quiet and diffs stay clean.

Two spots differ from the rest of the code. The `public:` and `private:` labels in `Lines` start at column zero, while the house style probably indents access specifiers by two spaces inside the class. In `find_pem_block`, the `data` expression that checks for a base64 character puts three range checks on the first line, which likely pushes it past the column limit. I plan to indent both labels by two spaces. I will also rewrap the `data` expression so the first line ends after the lowercase range, and the digit range, `+` and `/` go on the continuation line.

This is layout only. The same terms join with the same `||` in the same order, so `data` is evaluated exactly as before, and the handling of `=` padding and `pads` is untouched. No behaviour changes, so I need no new test. The existing tests should still pass, and a formatter check should report nothing for this file.